The library cannot yet answer per-processor feature-flag questions, such as whether a processor has or may use a named flag, or its x86-64 level. Answering them should reuse CPUID results the vendor collector has already gathered for that processor instead of executing CPUID again.

The collector base class today only fills a CPUData record through CollectName, CollectTopology and CollectCaches. Genericx86DataCollector keeps raw leaves in m_rawData and can FindLeaf them. It throws away the maxima that leaves 0 and 0x80000000 report, though. A feature reader built on a collector would have to run CPUID again for every leaf it needs. I want two read-only virtuals on the base. One gives the stored range maximum for base leaf 0 or 0x80000000. The other gives a stored leaf and subleaf. The bare collector returns false and null, so callers fall back to executing CPUID themselves.

The header needs only a forward declaration of RawCPUIDData. In the x86 collector, CollectData records the maximum when it reads leaf 0 or 0x80000000, indexing by baseFunc >> 31, and sets a read flag. The StoredLeaf override forwards to FindLeaf(leaf, subleaf). A test should check that the base collector reports nothing stored. It should also check that, after collection, the maxima and leaves match what direct CPUID returns.